When a memo or OLE value in a course database has a damaged page chain, one that holds more data than the value's header declares or that loops back on itself, the reader keeps following the chain without bound. It can hang or use up memory. A damaged header that claims an enormous length also causes that much memory to be reserved up front. Such a value should be refused with a data error that names the table and field, so users can see what is broken and where.

Today readLongValue reads the 12-byte header, reserves the length it declares (up to the 30-bit mask, so close to 1 GiB from a bad header), and then appends chunks from mdb_ole_read and mdb_ole_read_next for as long as libmdb returns any. Nothing compares what has been gathered with what the header promised. A looping chain therefore never ends, and a corrupt length costs a huge allocation before a single byte is read. The header length is the only bound the file itself gives, so I check each chunk against it: if the running size plus the next chunk would exceed the declared length, the value is rejected.

I return std::optional so the caller can tell damage apart from an empty value. A value shorter than MDB_MEMO_OVERHEAD still yields an empty string. I reserve only once the first chunk has arrived, and cap the reservation at a fixed limit, so a lying header cannot force a large allocation. In readTable the Memo and Ole cases merge into one branch that throws DataError with the path, table name and field name. Memo still goes through decodeText and OLE stays raw. I am not treating a chain that ends short of the header as damage, because I have no evidence that is wrong.

For the test, I write a table with a 150000-byte OLE value and find its header length bytes, checking that they occur only once. I then lower the declared length to 131568 and expect vocabulary() to throw a DataError whose message names "ozvuch".